The fuzz target sources have drifted from the project's formatting style. Lines run past the column limit, switch cases and short function bodies sit on one line, and the continuation backslashes in the shared check macro are out of line. I want them brought back into style so that later edits show only real changes.

Today the FUZZ_CHECK macro in the shared fuzz header aligns its continuation backslashes one column short of where the formatter puts them. Throughout the fuzz targets there are FUZZ_CHECK calls with long conditions or details that overflow the line. A header comment in the document-reading fuzzer overruns as well. The switches in IndexState and IndexDataSet use single-line case labels, and EmbeddedResources has its body on one line. None of this is a bug; it is drift from the configured style, probably because these files were written without running the formatter.

I will run the project's formatter over the fuzz sources rather than fix lines by hand. That keeps the result identical to what the formatter produces and stops the same churn from coming back. Every change is whitespace or line-wrapping, including the macro's alignment. The __VA_OPT__ expansion and the FuzzFail call stay untouched, so behaviour does not change. The rewrapped comment keeps its wording. To check, every fuzz target should still build, and a formatter run in check mode should report nothing left to change.